The rule for finding which places in the saved-field bytes belong to a control is written out several times: in the edit planner, in the save writer and in the restore code. Some copies work by control, another by option number, another by file offset. The restore dialog also carries its own copy of how controls are labelled. These copies can drift apart, so a confirmation could list one set of fields while another set gets written or compared. One shared answer to "which fields belong to this control" is wanted, used the same way everywhere.

In this file, `fieldIndexOf` finds a value control's place by taking `fieldOf(control).offset` and scanning `fieldMap()` for a matching offset. A private `fieldIndicesOf(option)` scans for entries whose control is `optionControl(option)`. The restore code and `plannedWrites` each run their own loop over `fieldMap()`, comparing `.control`. That is three ways of answering one question, and the offset-based one only agrees with the others because each saved field appears once in the map.

I am moving a single `fieldIndicesOf(Control)` into the field map's header and source. It returns every index whose control matches, in file order: one for a value control and for Command1, one to three for an option box. Here the local option-number version goes, and the two callers in `planEdits` and `namedFieldsChanged` pass `optionControl(option)`. I keep `fieldIndexOf` as a thin helper returning `fieldIndicesOf(control).front()`. That is sound only because value controls and the ending switch each own exactly one field. Called on a control with no field, `front()` would be undefined, but it is only used for value controls and Command1. I prefer this over keeping the offset search because it matches the map by identity, not by position. The restore code switches to the shared helper too, and gains a `label` so the window no longer builds its own.

Tests should check that `fieldIndicesOf` gives exactly one index for each value control and for Command1, and the expected one to three for each option, in ascending order. The "ticked" plan lines and the `namedFieldsChanged` output should stay as they are for options that hold several fields.